When a user picks "Hide Patient Data" from the annotations button's menu in the main window, the image corner text masks the patient's name, but the series list beside the images still shows the real name in every study header. That defeats the point of hiding it, for example when sharing a screen or taking a screenshot. The series list should follow the same setting. While it is on, every study header shows "***" in place of the name, including headers for studies loaded afterwards. Turning it off again restores the real names.

Right now ViewerSeriesList::FormatStudyHeader reads the Patient's Name straight from the study's first object and writes it into the header's second line, and then nothing else is kept. Meanwhile the toolbar's TagMenu entry "Hide Patient Data" only calls control_->HidePatientData on the imaging control. The series list never hears about the change. Even if it did, it has no stored name to put back once the mask is lifted, because the header text is the only copy.

So there are two parts to the fix. The first is to notify someone outside the toolbar when the state flips. I'll route the menu action through a small ViewerToolBar::HidePatientData(bool) that sets the control and then fires an event carrying the control's resulting state, IsHidePatientData(). I report the control's state rather than the requested value so listeners match whatever the control actually did. The toolbar shouldn't know about the series list, so an EventSource the main window subscribes to fits better than a direct pointer. CMainWindow::CreateControl already wires the toolbar to the control, so that's where I'll forward the event to seriesList_.HidePatientData.

The second part is in the series list itself. StudyRecord gains a patientName, filled while formatting the header, plus a patientDataHidden_ flag on the list. A single ShowPatientName writes either "***" or the stored name, and FormatStudyHeader ends by calling it. That way a study added while the data is hidden comes out masked without any extra path. HidePatientData sets the flag and re-renders every study's name line. FormatStudyHeader now takes the record instead of the bare header so it can store the name. AddStudy has to pass studies_.back() after the push, because the record has been moved into the vector by then.

Some edge cases change along the way. The old code returned early when there was no object, so no name line was touched. Now ShowPatientName still runs, which leaves an empty name, or "***" if hidden. Masking even an empty name is probably right for a privacy setting. The date branch also no longer requires a non-empty date before writing the date line, so an empty value would go through FormatStudyDateTime. That is worth a quick look to make sure it behaves.

The test, SeriesListTest, should drive the real menu rather than call the list directly, so the whole chain is covered. MenuRecorder can choose "Hide Patient Data" while I click the menu part of the tagBtn/tagDownBtn split button. First I check the headers show the stored 0x00100010 names in study order. Then I toggle and expect IsHidePatientData to be true and every header to read "***". Next I walk a second data center loaded from CT_small.dcm and expect the new header masked as well. Finally I toggle back and expect the original names plus "CompressedSamples^CT1".

For cleanup, the extra data center has to be released after clearing the list, so the headers don't outlive its objects. I'll also assert that exactly one menu was recorded per toggle, so a silent click on the wrong button part doesn't pass unnoticed.